The frame-loop test's expected start-up log no longer matches what the platform writes. System init now also logs that it runs headless and reports the SDL version it was compiled against and the one it is linked against. Joystick init now logs its search, the number of joysticks found, and "ok". The test needs to expect exactly this log so that it passes again and still pins down the start-up order.

The FrameLoop test compares the log against a fixed string, platform_steps. That string lists the init steps in order, from mebo_system_init through mebo_joystick_init, each indented by two spaces. The platform now writes more lines than that. After mebo_system_init it notes headless mode and prints the compiled and linked SDL versions. After mebo_joystick_init it reports "searching for joysticks", "found 0 joysticks" and "ok". Since the expectation is an exact string, the test fails until platform_steps carries these lines too.

I can't hard-code a version number, because it depends on the SDL installed on the build machine. So I include SDL_version.h and build the text from SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL with a two-level stringizing macro, so the arguments expand before the # turns them into text. Expecting the linked version to equal the compiled one holds when the test runs against the same SDL it was built with. The indentation has to match exactly: the headless note gets three spaces, and the "found" line gets four. Zero joysticks is what a headless test environment should report, though I should check that the fake platform really enumerates none.